The main window always opens at its fixed design size and then scales every control in proportion whenever it is resized. On a screen smaller than that design size the window does not fit, and the scaled controls look cramped or clipped. The window should open as large as the screen allows, with its controls arranged to fill it. The startup debug log should record the size the window actually got. The four Help menu entries (Help, Tutorial, Parts, Sets) are still switched off and should work, because their viewers now exist. The window-shell tests must follow this new behaviour.

Today the constructor builds the widget tree and then calls createResizer. That hands every control to a ProportionalResizer with the 1614 × 861 design geometry. The resizer test pins how it behaves: it always scales from the registered rectangle and truncates, it stops shrinking at half size, and it skips widgets that were deleted after they were registered. windowHasTitleAndSize shows the window and expects exactly QSize(1614, 861). The startup test compares the three logs, debug.log, Lanewright.log and build.log, against fixtures after normalising the base path. The Help menu check expects "Help... [off]" and its siblings, so those four actions are probably disabled and menuEntries probably marks disabled entries that way.

The window is moving from a fixed size to one chosen from the screen, with its controls placed by real layouts rather than scaled rectangles. Once that happens the resizer has no job left. I am deleting it, not keeping it around. Its resizerScalesAndTruncatesWithHalfSizeFloor test goes with it, along with the include at the top of this file and the mention of the resizer in the class comment. Keeping both a layout and a proportional scaler would have them fighting over the same geometries.

The size check cannot stay a literal. The window's size now depends on whatever screen the test runs on, so windowHasTitleAndSize becomes windowHasTitle and checks only the title. It also no longer needs to call show(). I could compare the size against the primary screen's available geometry. But window frames and the platform plugin make that comparison fragile, and it would mostly repeat the production arithmetic.

The startup log is where the size should still be observable. The window will write a line in the form "   window size: W x H". In the test I build that exact line from window.width() and window.height() while the window is still alive, inside the scope before it is destroyed. Then I replace it with "   window size: <size>\n" in each log before normalising and comparing to the fixture. The match includes the three leading spaces and the trailing newline. So a change in the log's format makes the fixture comparison fail instead of slipping through, which is the behaviour I want. I apply the replacement to all three logs. It is harmless where the line is absent, and it saves me from hard-coding which log carries it. The startup fixtures probably need regenerating to hold the placeholder line wherever the window now writes it, and the removal of any output the resizer logged still needs a look.

The Help entries drop their "[off]" marks because the four viewers are now wired up, and the expected list becomes plain "Help...", "Tutorial...", "Parts...", "Sets...", "-", "About...". The viewers' own behaviour belongs in a separate test that opens each one from its action and follows links. This file only pins that the entries are enabled and in order. The constructor will also hand focus to the tab widget, so that keys reach the tabs rather than a read-only field. The key-handling tests here should still pass, but I'll rerun them to be sure.

The tests should pin these things. The startup logs match their fixtures apart from the machine-dependent size. The title is right. The menus hold their entries in order, with Help's four now enabled. Nothing here depends on the test machine's screen dimensions, and the prompter stays silent throughout.